Loading a long recording uses far more memory than it should. Every transaction keeps its own heap copy of its five-byte tag, and every reply keeps its own copy of its body, even though most are identical. The recorded content must stay exactly the same while using much less memory.

Right now, Recording::line makes a fresh QByteArray for every transaction's tag with text.first(5).toByteArray(). It does the same for every reply body with text.sliced(5).toByteArray(). A recording has only a few distinct tags, and most replies are just the bare acknowledgement " &" or the completion " %". So the same few bytes get allocated over and over, once per line. QByteArray is implicitly shared, so handing out copies of one stored array costs only a reference-count increment. I plan to keep one array per tag key, in a tags vector sized to TagKeyCount on first use and filled lazily. Replies whose body equals ackBody or doneBody will reuse those arrays, and any other body is still copied.

Indexing by key assumes a key always maps to the same five bytes of tag text. That is probably how the key is derived earlier, but I need to confirm it. The key must also stay below TagKeyCount. A test should check that every stored tag and reply reads exactly as before. It should also check that repeated tags and bare '&' and '%' bodies share data, using isSharedWith.